The SVG canvas is supposed to be a standalone drawing piece, yet it has to pull in the plot-file header only to get the signature line it writes. That couples drawing to file-path checks. The signature should live with the canvas, with plot replacement working as before.

Right now `kPlotSignature` sits in the plot-file header, next to `checkPlotPath` and the writer. The canvas source includes that header, probably only to emit the signature as the first line after the XML declaration. So the canvas depends on path-validation code, which is backwards: the signature describes what the canvas writes, and the path check merely reads it back. I could split the constant into a tiny header of its own, or have callers pass the signature in. But keeping it beside `SvgCanvas` states ownership plainly and keeps one definition. It stays `inline constexpr`, so including it from several translation units is fine. I have to make sure the old definition is gone so nothing redefines it.

With the canvas now under the plot directory, the plot-file header includes the canvas header instead of defining the constant. Its comment on `checkPlotPath` points at `kPlotSignature` by name. The canvas source drops its include of the plot-file header, and the plotting code that used the old canvas include path gets the new one. A test should check two things. First, a written plot's line after the XML declaration equals the signature. Second, `checkPlotPath` still accepts an existing regular file carrying it and rejects a file without it.